When the main window is shown under a window manager that adds a frame, it sometimes lands in the screen's top-left corner instead of where it was designed to appear. It should only be moved as far as needed to bring its frame onto the screen. Where its designed place already fits across the screen, it should keep its left edge there rather than jumping to the corner.

Right now Place() takes the window's current geometry() as the rectangle inside the frame. It adds the frame margins, works out a placement that keeps the frame on the screen, and calls setGeometry only when that result differs from what it read. The trouble comes while the manager is reparenting the window into its frame. For a moment Qt can report the window at the frame's origin, (0, 0). If Place() runs then, or runs again when the frame appears, it starts from that corner and puts the window there.

So I'll record the intended rectangle when the window is first shown, before the first Place(). Placement will always work from that record, and each placement will update it to the placed rectangle. The comparison before setGeometry should be against the live geometry(), not the intended rectangle, so that a window Qt reports in the wrong place still gets moved. Reading geometry() later and trying to filter out (0, 0) would be guesswork, because a window can legitimately sit at the origin. The test should cover an unscaled full-size screen where the designed place fits across. It should read the real inside rectangle from the X tools and pin its left edge to the designed value, 393.